On the very first start, and whenever the title file can't be read, the login screen shows "SCHOOL MANAGEMENT" / "System". On other starts it shows the lines written to the title file, "SCHOOL MANAGEMENT SYSTEM" / "(Information System)". The title should follow one rule, so the same installation doesn't show two different titles depending on the start.

Today LoginScreenStart defaults titleLine1 and titleLine2 to "SCHOOL MANAGEMENT" and "System". When the title file is missing, prepareLoginScreen writes a new one holding "SCHOOL MANAGEMENT SYSTEM" and "(Information System)". The labels are not refreshed from that file on the run that creates it, so they keep the struct defaults. The LoginScreen constructor also hard-codes "SCHOOL MANAGEMENT" and "System" as the initial label text. The result is three copies of two different defaults. I'll make the struct the single source by setting its defaults to the file's default lines. prepareLoginScreen then writes s.titleLine1 and s.titleLine2 when it creates the file, and LoginScreen builds its labels from LoginScreenStart{} rather than from literals.

The edge cases should now agree with each other: a first start, an unreadable title file (blocked by a folder) and an unwritable mono folder all show the new defaults, not the old short ones. The workstation-file tests and the login screen test need their expected title strings updated. The first-start test should state that the labels match the lines the file was made with.